When an HTML e-book is written over an existing one, the old directory goes to the trash and the new one is built in its place. A run that dies partway, or fails because the disk is full or read-only, can leave a half-written e-book with the old one already gone. The failure messages also say nothing about where or why it failed. The output should be put in place only when complete. Leftovers from crashed runs should be cleaned up. Errors should name the folder and the system's reason. Templates should also be found in an installed copy when the program home has none.

Today RunOutput fills the e-book directory directly under its final name. If one exists and the user answers Yes, the old directory is trashed once the new one is complete, but the new files are still being written under the final name. A crash or a full disk in the middle leaves a partial e-book at that name, and nothing marks it as broken. MakeDirectoryPath shows only the bare "目录创建失败！" with no level or reason. CopyDirectoryTree reports which file failed but not why. Failed files are collected in OutputProblems::failedFiles without their cause, so the run cannot tell a single unreadable picture from a disk that refuses every write.

My plan is to build into a hidden sibling, ".<name>.part-N", that is marked while the run lives. At the end I exchange it with the existing directory in one step, then send the old one to the trash from the temporary name. Then either the old or the new e-book is always whole. Where the file system cannot exchange, I fall back to renaming the old one aside and the new one after it. A crash between those two renames leaves both beside the final name, so the next run of the same book must trash them. The same goes for any ".part-" folders left by dead runs. I prefer this to writing in place with a journal, or to copying the old directory aside first, because rename-based swapping is cheap and leaves nothing half-written under the final name.

To decide between "report failed files but still install" and "install nothing", I need the reason behind each failure. I'll add a std::error_code placeError to OutputProblems. It holds the first failure that means the place cannot take the e-book at all: disk full, read-only, or I/O failing. Any() stays keyed on failed files and broken templates. In the implementation, a helper records each failure and sets placeError only when runtime::PlaceCannotBeWritten says so. When it is set, the run removes its temporary folder and shows an error box with the place and the reason. CopyDirectoryTree gets an optional error_code out-parameter that defaults to nullptr, so existing callers are unaffected. MakeDirectoryPath's message gains the failing level and runtime::ReasonOf. When the level exists but is not a directory there is no system error, so I fall back to not_a_directory. WriteRecordTable and RecordDataSource::Write also need to report their error code, which is why the record-table side changes too. The header needs system_error included.

I'll also add installedTemplates to OutputJob. Template lookup then falls back to an installed copy's folder when programHome/template lacks the template. The comment on the template-copying function should say so.

Tests must pin several things. On Yes, the trashed path is the ".<name>.part-" sibling in the same parent, not the final name. start.htm exists under the final name, and the old file reaches the trash. The run that cannot trash still shows the existing message. The fallback path without exchange should end with the new directory in place. Leftovers from an interrupted run should be trashed at the next start. A disk-full failure should install nothing and remove the temporary folder.